The device-group tests carry their own small helper that turns a list into a list of names. The same thing has been written separately in several other test files: as a template, as a hand-written loop, and once under a different name. Data-driven tests also declare every column with its own addColumn call, and the ADB test has a private helper for building a slow fake reply. I want one shared way to do these common chores, so the test files read shorter, stop drifting apart, and a fix to the helper reaches every caller at once.

In this test file, namesOf is a file-local template. It takes a list and a callable and collects the results into a QStringList. Three callers use it. serials maps ADBDeviceInfo to adb_serial. savedNames maps QJsonValue entries to their "name" string. theFileIsLoadedOrKeptAsBackup maps DeviceGroup pointers to name(). Each caller wraps the member access in a lambda. The store-faults test has the same helper under the name textsOf and uses std::mem_fn for the member case. The key-mapping test writes the loop out by hand twice. The ADB test defines its own slow() that builds a FakeAdb::Reply with a delay.

My plan is to use TestSupport::mapped everywhere, and to have it accept a pointer to a data member or a pointer to a member function as well as an ordinary callable. I expect it to go through std::invoke, though I still need to look at how it is written. With that, serials becomes mapped(infos, &ADBDeviceInfo::adb_serial) and the group names become mapped(groups, &DeviceGroup::name). The lambdas and std::mem_fn then only remain where real work happens, such as the JSON lookup. One edge case needs checking: the list there holds pointers. mapped has to call a member function through a DeviceGroup pointer, and std::invoke does this. The QJsonArray has no element type of its own, so I keep the lambda that takes a QJsonValue. The helper must also iterate a QJsonArray, which a plain range-for does.

I also want to collapse the repeated QTest::addColumn calls. The new datatable header provides addColumns, which takes the column types as template arguments and the names as one list. settingsLoad_data and theFileIsLoadedOrKeptAsBackup_data switch to it. The inline comments that explained the special values move above the call, because there is no longer one line per column to hang them on. In settingsLoad_data that is "undefined means fallback". In the backup test it is "null content means no file". The type order has to match the QFETCH calls exactly, or the data-driven test fails at run time. I have to compare each type list against the QFETCH types by eye.

For the slow fake reply, the ADB test's local slow() becomes FakeAdb::slow, presumably with the same meaning: output, exit code 0, no stderr, and a delay. In this file, the Reply({}, 0, {}, 0.5) passed to respondMatching for the "sleep" command becomes FakeAdb::slow({}, 0.5). This should keep the same empty output, exit code and half-second delay. I still need to confirm in the fake's header that slow leaves stderr empty.

A test here should show that nothing changed in behaviour. Every data row should still be fetched under the same column names and types. The name comparisons should give the same ordered lists, so savedNames still matches the written JSON and the group list still equals the expected names. The slow-reply case should still see its delay. Each edited file also needs the datatable include.